Closing the main window on the desktop, or getting a stop signal, currently just ends the event loop while the button thread and other parts are still running. Either one should instead trigger the same orderly switch-off that holding the power button does, so shutdown is clean.

Today KLX_SystemSetQuickWindow only passes the window to the language handler for screenshots. A close of that window goes through Qt's default handling and ends QGuiApplication::exec(). main then runs KLX_SystemFree while the on/off thread may still be sampling. Stop signals are not tied into the shutdown path at all. The button thread already owns the ordered switch-off, so the fix is to route these other triggers into it rather than write a second teardown.

I'll add a public KLX_SystemRequestSwitchOff that forwards to m_OnOff.KLX_OnOffHandlerRequestSwitchOff. The system object will also act as an event filter on the window. In eventFilter, a QEvent::Close on a QQuickWindow gets ignored, swallowed, and turned into that request. Everything else falls through to QObject::eventFilter. A null window installs no filter. The stop-signal watcher in main can call the same request. A test should check that a close event, or a request, leads to the same signals and the thread ending as a held button does.